The slide show control has a pan and zoom option, but a picture still just sits still once it is on screen. With pan and zoom on, the picture should slowly drift and zoom across the control, Ken Burns style, for the configured drift time. It should then settle. It must never show the background past its edges, and it should not look blurry from being blown up. The caption must stay fixed in the control's lower right corner while the picture moves under it. Without this, the option does nothing, and the show looks flat next to what users expect.

Today `start()` refits the picture to `pictureTarget()`, which is just the control's size with the fit from `fit()`. It composes `onScreen_` into `target_` and then either swaps it straight into `shown_` or runs a transition. When the transition finishes, `finishTransition` swaps the frame in and the timer stops. `tick()` returns at once when not `busy()`, and `scheduleTick()` only knows the transition's elapsed time. Nothing moves a picture after it lands. `SceneParts` does not record pan and zoom at all.

Drifting needs picture beyond the visible area. A picture decoded at control size with Proportional or Stretch fit would either reveal the edges as it pans or have to be enlarged, which softens it. So in pan and zoom `pictureTarget()` should ask for a somewhat larger size, computed by a helper like `PanZoomPictureSize`, with a new `Fit::Cover` that keeps proportions and crops. `PlacePicture` gains that case by mirroring Proportional: the other side fills the frame.

I put the motion in a drift object that is aimed once per picture with a random seed, run from a start time, advanced, and drawn straight into an image. I keep it out of `composeScene`. Recomposing the whole scene each frame would be wasteful, and the drift owns its own view rectangle. The drift also reuses the existing `timer_` and `tick()`; I don't add a second timer. While a transition is busy, ticks drive the transition. Otherwise ticks go to `drawDriftFrame`, and `scheduleTick` takes its delay from the drift's next frame. A shared `composeShown` gives the frame on screen either way. The transition's target is then the drift's first frame, so the hand-over from transition to drift has no jump. The `from_` frame still comes from the screen, or else from `compose` without the picture.

Edge cases need care. At zero size the drift is cleared and never aimed. Without a decoded picture there is nothing to aim either. With `effect_ == 0` the drift must start immediately after the swap; otherwise it starts from `finishTransition`. When the drift stops moving, the timer goes off rather than spinning. A resize recomposes through `composeShown` after telling the drift the new size. It then calls `runDrift` again. I still need to check in the drift's own code whether `run` restarts the motion from the beginning or keeps its progress; either way the frame must match the new size. Each `start()` clears the previous drift first, so a stale drift never draws over a new picture.

The caption currently sits in the corner of the placed picture from `pictureOnScreen()`. In pan and zoom the picture fills the control, so that rectangle is simply `rect()`. The caption then stays put while the view moves and is not dragged along by the crop. Elsewhere, `SceneParts` gains the `panZoom` field, the header gains the new members, and the slide show probably needs to set pan and zoom alongside the stretch and keep-proportions flags when it configures the control.

A test should load a detailed picture wider than the control, with stretch, keep proportions and pan and zoom on, a 4000 ms drift and a caption, then start. The caption rectangle should sit near the lower right corner. Advancing the fake clock a second at a time, every step should change the frame on screen. The caption rectangle should stay the same, and whatever is painted over the frame should lie inside it. Separate checks should pin down that `Fit::Cover` covers both sides and is centred.